Several widget test files each carry their own copy of the same helpers: a RectF printer for failure messages, a theme-palette guard that restores the previous palette, a Cairo render device and a test font. The value-widget tests already share a kit, but the other widget tests don't use it. The copies should be merged into one shared kit so they stop drifting apart.

The panel and splitter test file defines its own operator<< for RectF inside duic, pulls in RecordingCanvas by name, and has a PaletteScope that saves GetTheme(), sets the dark or default palette, and restores the saved one on destruction. The label, button and pixel tests repeat the same PaletteScope, and the label, button and caption-bar tests also repeat Device(), TestFont() or a Kind() filter. The value-widget kit already holds all of this. So I'm turning that kit into a general widget_kit header, with Device coming from the render test utility. This file then includes the kit and uses namespace widget_kit instead of keeping local copies. AddBox is specific to this file, so it stays.

Two definitions of operator<< for RectF in namespace duic across translation units are fine because both are inline. Within one file, though, the kit's copy and a local copy would clash, so the local one has to go. Gtest failure output should still print rects in readable form. The pixel test lives outside duic, so it imports only PaletteScope. The existing tests are the check that nothing changes.